Startup cost for short runs is too high because all input and output goes through iostreams. Their set-up costs more than the program's own work on a quick run. The program should read standard input and write standard output and error directly on the file descriptors. Prompts, errors, exit statuses and line handling must behave exactly as they do now.

Right now run_config takes std::ostream references for out and err and hands them to Terminal. On a FatalError it flushes out and writes "config: " plus the message to err, ending with std::endl so the text appears at once. main builds StreamLines over std::cin and passes std::cout and std::cerr. The readline path wraps their rdbufs in ScreenLineTee. Pulling in iostreams at all brings their static set-up, and that cost dominates a short run. So I'm replacing the stream types throughout with an OutputWriter abstraction: a descriptor-backed writer for stdout and stderr, and DescriptorLines reading stdin in blocks. Wrapping a custom streambuf instead would keep the iostream set-up, so it doesn't help.

In run_config, only the signature and the error path need to change. There is no std::endl, so I write '\n' and call err.flush() explicitly. This keeps the order: out is flushed first, then the error line is delivered. Terminal's members and accessors switch to OutputWriter, and the benchmark's DiscardStream becomes a writer that counts delivered bytes. Tests should pin a few things. A FatalError must give status 2 with the "config: " line fully on err after out's pending text. DescriptorLines must yield the same lines as TextLines over a pipe, including CRLF lines, an empty line, and a last line with no line end.